The logging library and its tests mix formatting styles. Some files bind `&` and `*` to the name (`Record &&record`, `T *self`), others could just as well bind them to the type. Macro continuation backslashes are padded out to a far column, and long test assertions run past the line width. I want the logging headers, sources and tests brought into one consistent style that the project's formatter produces, with the type-bound `Type& name` form. Reviews should stop tripping over whitespace noise, and reformatting should be a no-op from now on. Behaviour must not change at all.

Right now the header with `StatementSubmitter`, `SeparatorOnceFor` and the `LOG_*` macros puts reference and pointer symbols next to the identifier: `ModuleLogger &m_logger`, `Record &&operator<<(Record &&record, ...)`. The constructor body sits on the same line as its initializer. Every macro pads its trailing backslash out to one wide, fixed column, whether the macro is two lines or six. The sibling files follow the same habits: the `Singleton` template, `ModuleLogger`'s constructor and `addRecord`, and the sink classes and helpers in the logger and module-logger tests. Some test assertions also exceed the line width.

Nothing here is broken. The problem is that the layout is hand-made and drifts from what the formatter wants, so any touch to these files produces unrelated whitespace churn. The fix is to run the project's formatter with the agreed settings over these files and accept its output wholesale. The settings are type-bound pointers and references, breaking constructor initializers before the comma, and aligning macro backslashes to the longest backslash-continued line of each macro. Hand-editing only some spots would leave the next formatter run noisy again, which is the thing I'm trying to end.

The one place that needs thought is the macros that end in a braced initializer: `LOG_THROW`, `LOG_FATAL`, and the tail of `LOG_ASSERT`. The formatter does not recognise the final braced initializer in these macro bodies, such as `::Logging::FlagsOn{...}`, as a braced init. It splits it into `FlagsOn`, then `{`, the flags, then `}` on separate lines. It looks odd, but the token sequence is identical, and a space or newline between a type name and its brace initializer is irrelevant to the compiler. So the expansion is still `StatementSubmitter{...} = LOG_RECORD(...) << FlagsOn{Flush | Throw}` and the like. In `LOG_ASSERT` the `if (condition) {} else` shape is untouched, so the dangling-else protection and the `SeparatorOnceFor{"; "}` argument behave as before. I could rewrite those macros to dodge the artifact, for instance by wrapping them in formatter-off markers. I'd rather not special-case them now, because that reintroduces hand layout. I may revisit it if the shape bothers readers.

In the tests, wrapping moves arguments of `EXPECT_THAT`, `EXPECT_THROW` and the regex constructor onto continuation lines. The long regex raw string in the interleaving test gets its own line but cannot be broken further without changing the pattern, so it stays long. That is acceptable: splitting the literal risks altering what the test matches.

Anything else under the logging directory that still uses the old spacing probably needs the same pass, such as the holder template further down that header. I'll run the formatter over the whole set rather than file by file, so there is no half-converted state. I'll also skim the output for any place where a line break inside a string or comment would matter.

For verification, no test logic changes, so the existing suites are the check. `StatementsFillTheRecord` exercises `LOG_INFO`, `LOG_WARN`, `LOG_VERB`, `LOG_ERROR` and `__LINE__` positioning. The throw tests cover the `Record::Throw | Record::Flush` path. Those should build and pass exactly as before. It is worth making sure something still expands `LOG_THROW`, `LOG_FATAL` and `LOG_ASSERT`, since their bodies got the strangest reflow. Finally, running the formatter a second time should produce no changes.